The test helper that saves a window to a .bmp always forces a full repaint before taking the picture. For a window whose animation is drawn outside its paint handler, such as the settings dialog's preview, that repaint can cover the frame the test wants to look at. Tests need a way to take the window exactly as it currently shows.

Right now SaveWindowShot calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then pumps messages, and only then reads the window rectangle and copies the pixels. That suits ordinary controls, because their paint handlers redraw them. The preview draws its frames straight into picPreview from its own frame loop, though. Forcing WM_PAINT there probably repaints the box with whatever its paint path produces, and the pump may also run the preview's own timers. Either way, the shot would not show the animation.

I'm adding a redraw parameter that defaults to true, so every existing caller keeps the current behaviour. Passing false skips both the RedrawWindow call and the Pump call, which leaves the window untouched and avoids reentering the preview's pump from inside a scripted step. I'll update the comment above the function to explain when to use it. The new preview test should take its shot with redraw off while the preview plays, and it should check that the shot shows animated content.